When the warm agent pool module loads, a missing sibling module (bridge.Chat.runconf, bridge.Chat.interrupt or bridge.Chat.consentgate) is skipped without any message. The names it should provide are simply never bound, and nothing fails until some later call reaches for one of them. Those siblings now exist and are required. I want a missing sibling to stop the pool from loading with the usual import error, so a broken install or packaging is caught at import time and not partway through a chat.

Today the module init binds names in two ways. bind_from imports one module and sets a single name in the namespace. bind_sibling imports a module and catches nb::python_error. If the error is ModuleNotFoundError and the missing name equals the module it asked for, it returns quietly and leaves the names unbound. Any other error it rethrows. Its comment says this is tolerance "while the sibling modules of the package are being written". That period is over. The tolerance now only hides real faults: build_agent_kwargs, register_running_agent, unregister_running_agent and wire_approval_for_session can end up absent from ns, and the pool loads anyway.

I could drop the try/catch and keep two helpers. But once the catch is gone, bind_sibling and bind_from do the same job and differ only in how many names they take. So I am merging them into one bind_from that takes a module and a std::initializer_list of names, imports the module, and sets each attribute. The single-name callers (dotenv, run_agent, korvel_state) move to brace lists. I am adding an explicit include for <initializer_list> rather than depending on it arriving through some other header. A missing module now throws out of NB_MODULE as a normal import failure. A missing attribute was already an error before, because mod.attr throws. The order of binds is unchanged, so load_dotenv still runs before the engine modules import.

A test should check that importing the pool with any one sibling module absent raises ModuleNotFoundError naming that module. With all siblings present, it should check that every listed name is set in the namespace. Any other code or docs that still describe the siblings as optional probably need a look.